The 2D and 3D controls each carry their own copy of the same window procedure, covering creation on WM_NCCREATE, teardown on WM_NCDESTROY, exception catching, and the reply to the OLE dispatch request. They also share the same client-area sizing code. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The controls should behave as they do today, with this logic living in one place. The CVistrel2D and CVistrel3D wrappers must still create working controls and stop answering once their window is gone.

Today CVt2DControl::WndProc and CVt3DControl::WndProc are the same apart from the class name. Each one news the control on WM_NCCREATE and attaches it with Attach. It looks the control up with FromHandle, detaches and deletes it on WM_NCDESTROY, and otherwise forwards to OnMessage. Everything is wrapped in a catch-all that returns FALSE for WM_NCCREATE and 0 for anything else. Each OnMessage also begins by answering COleControlSite::GetDispatchMessage() with an AddRef'd IDispatch. The two Area() bodies are duplicates too: they use DrawingArea() when both sides are positive and the client rect otherwise.

I plan to put a WindowProc<T> template in CVtControlWindow and have each static WndProc forward to it. I prefer a template over a non-template base procedure because construction has to name the concrete type, and a template does that while keeping each class's own WndProc entry point for registration. The template has to reach the constructor, so the constructors and CVt2DControl's destructor become public. OnMessage becomes a virtual override so the base can call it. I'll move the dispatch-message reply into the shared procedure. I still need to check that the base can reach AddRef and IDispatch through Dispatch(). Area moves into a static CVtControlWindow::Area(hWnd, drawingArea). It now calls GetClientRect only when the drawing area isn't positive, which gives the same result. The test should create both wrappers under a parent window. It should check the class name "Vistrel2D", that the text width of "aaa" is three times that of "a", and that the 3D view state size is 8. After DestroyWindow, GetTextWidth should return 0.